The hive store and the public registry API each keep their own copy of the registry status codes. The numbers are written twice and can drift apart, though the registry hands hive statuses back unchanged. Both layers should share one set of codes.

Today the hive header declares HiveStatus as long, with kHiveSuccess, kHivePathNotFound and kHiveAccessDenied set to 0, 3 and 5. The registry header separately declares RegStatus as long, with ERROR_SUCCESS, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and the rest, plus the REG_* value types. Operations return statuses unchanged, so the two lists have to agree, but nothing makes them. Having the hive include the registry header would make the lower layer depend on the upper one.

Instead I'll move the codes and value types into a small shared header in the hive namespace. HiveStatus becomes an alias of RegStatus, and the registry header re-exports each name with a using-declaration, so varnolet::ERROR_* and REG_* keep working for callers. The kHive* constants go away, so store code and the store tests switch to the ERROR_* names. Any remaining kHive* users probably need a search. Tests should check that the store's statuses compare equal to the public ERROR_* values.